Plates whose closed-form solutions cancel badly can lose most or all of their digits to rounding. Examples are a load right next to its start, a narrow band, a ring beside a clamped edge, and a very narrow or very wide annulus. Today such a case is either solved with no sign that it has gone wrong, or it gets a rounding warning that blames only narrow rings. When the digits cannot be trusted, the run should be refused with a clear error naming the quantity affected. The rounding warning should also describe the real causes.

At present `run_model` calls `run_plate` and treats any status other than PLATEBEND_OK as a generic failure. If `summary.error_estimate` is above `kErrorWarning`, it adds a "rounding" warning that blames a narrow ring for its radius. That explanation is too narrow. The solver is gaining series expansions for parts evaluated near their start, and it is also gaining a way to report that a quantity has no digits left even in wider arithmetic. `run_plate` now takes a `PrecisionLoss` out-parameter and can return PLATEBEND_PRECISION_LOST.

I handle that status on its own, before the generic failure path, because it needs a specific explanation. The result comes from an index into the eight output quantities plus a share of the largest size. A table of names (w, the slope, M_r, M_t, Q, sigma_r, sigma_t, sigma_eq) maps that index to text. The message is formatted into a 320-byte buffer with snprintf, so a long message is truncated rather than overflowing. I clear the columns and the row count, push an error with the code "precision_lost", mark both CSV and plot as not ok, and return early so no partial output is written. The index is probably bounded by the solver to those eight quantities, but that still needs a look. The warning text is reworded to name the cancellation causes: a load close beside a held edge, or a quantity nearly 0 across the plate.

The fuzzer has to accept the new status as well. Tests should cover each cancelling case, for example RingJustOutsideAClampedBore, and check that it is either solved with an error estimate that bounds the actual error or refused with "precision_lost".